The data tables in our Qt test suites have become hard to read and maintain. Each row is a long chain of streamed values, and the formatter wraps these chains in inconsistent ways. The same argument lists and expected device lines are retyped row after row. A few verify and compare calls also run past the line-length limit.

I want each data row to read as one plain call with its values in column order, with shared values named once. No row should change its name, values or column types, and every test should still check exactly what it checks today.

Today each `_data` function fills its table with `QTest::newRow(name) << a << b << ...`. In the end-to-end test for what a connection shows, four rows each stream a `QStringList` of simulator arguments, a device line, a lens line and two bools. Two rows repeat the same power-zoom argument list, and three repeat the KX-MQTR device line. Because the formatter wraps these streams at varying points, the rows look different even when their content is almost the same. Nothing is functionally wrong. The problem is readability, and each edit tends to reflow neighbouring lines.

I plan to add a small shared test header with a helper that takes a row name and then the column values as ordinary arguments, and streams them into `QTest::newRow` in order. It would be included by every test file that builds data tables. I prefer this to leaving the streams and tuning formatter settings. A function call wraps predictably, and it lets me pull repeated values into named locals such as the zoom-lens argument list, the MQTR device line and the zoom-lens line. I also prefer it to a per-file helper, because the connection, set-point, network-configuration and service-dialog tests follow the same pattern and can share one helper.

The risk is that QTest checks each streamed value against the declared column type at run time, not at compile time. In the end-to-end table the columns are `QStringList`, `QString`, `QString`, `bool`, `bool`. I pass `QStringList` and `QString` objects (some built with `QStringLiteral`) and real bools, so the types match. In other files, plain string literals go into `QString` columns. I need to check that the helper forwards each argument so that `newRow()` converts a `const char*` to `QString`, as direct streaming does. A templated helper also cannot deduce braced lists such as `{0, 0, 100, 900}`. The set-point table therefore needs a local lambda with explicit `QVector<int>` and `QVector<float>` parameters in front of it.

The row values must stay exactly as they are. "answers back to back" becomes the shared zoom-lens list plus `--gap 0`, which gives the same list the row spelled out before. The prime-lens firmware argument keeps its trailing blank in `"1.8.12 "`. That blank is what makes the boot loader version appear in `v.1.8.12 (BL2)`, so losing it would silently change what the row tests. The device strings keep their two or three spaces before `@%1`, because those spaces are part of the expected device line.

While I am in these files I will also wrap the few `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` calls whose `TestWaits::reply()` argument runs past the limit. That includes the zoom check in the set-point recall test and the liveness period check in the silence test. I will also join the one comparison in the set-point tests that now fits on a single line. These are layout changes only.

Each converted table should produce the same row names and the same values. Every data-driven test should then run and pass with the same number of rows. The type check is the one place a slip would show up: if a column type is wrong, QTest fails the data function at run time, so I will run every touched suite rather than rely on compiling. A wrongly joined argument list would show up as a changed device or lens line in the end-to-end comparisons.